The step test reports peak error and undershoot as 16-bit counts, and the captured curves are 16-bit samples too. When a figure or a sample sits at the limit of its word, the true value is larger. Today the CSV header states such a number as an ordinary measurement, and the command line prints it as a success. Saturated figures and curves should be marked as saturated in the CSV. The step-test command should fail with a message naming what saturated, so no one files a clipped value as a real result.

Today stepCaptureCsv writes the header's figures straight from the capture: "peak error N counts, undershoot N counts, settling time N ms". It writes the raw settling time even though the constants kLongestSettlingTime and kShownForLongSettling exist so that long settling times can be shown as "more than 500 ms". Nothing looks at whether a figure is pinned at the limit of its 16-bit word, and nothing checks the sample curves. A saturated capture therefore reads exactly like a clean one, both in the CSV and on the step-test command line.

I want one text builder for the three figures, figuresText. It appends " (saturated)" to a count equal to step_response::kSaturatedFigure. It prints ">" plus kShownForLongSettling when the settling time is above kLongestSettlingTime. The CSV then uses this builder and adds ", curves saturated" when the capture says so. Those two settling constants move out of the response header into step_capture.h, which that header now includes, so both places share the same values.

For the curves, samplesSaturated checks the raw float samples against 32767 and -32768, treating values at or beyond those bounds as saturated. It clamps a negative count to zero so the range is empty. runStepTest stores the result in capture.curvesSaturated. A second helper, saturatedFigures, returns a comma-joined list of what saturated: peak error, undershoot, curves. The command line can then turn a non-empty list into a failure that names them. It should only count curves when a span was actually captured. I keep this as a name list rather than a bool because the failure message has to say which figure clipped.

Tests should pin several behaviours. A figure exactly at kSaturatedFigure is marked and one just below is not. Settling time at kLongestSettlingTime prints plainly and one above prints the ">" form. Samples at exactly ±limit count as saturated. A negative or zero count counts as unsaturated. The names come out in a fixed order separated by ", ".